NotificationCenter still locks its observer table with a bare standard mutex and lock_guard. Other foundation code is moving to the project's annotated mutex so Clang's thread-safety analysis can check every access. Until this class moves too, the compiler cannot verify that the observer map and token counter are only touched under the lock. Bring it into line without changing how observers behave.

Every NotificationCenter method that touches shared state takes `lock_` with a `std::lock_guard`. That covers addObserver, which assigns a token from `next_` and stores the observer. It covers removeObserver, which moves the observer out so it is released after the lock. It covers post, which copies the matching observers under the lock before dispatching, and observerCount. Each of these becomes a `tessel::MutexLock` on a member renamed `mutex_`. That matches the naming used in the other converted files, and it lets the header annotate `observers_` and `next_` with GUARDED_BY(mutex_). Keeping std::mutex and only adding comments would not let the analysis check anything.

The header also needs work. I probably need to change the member type to `tessel::Mutex` and make it `mutable`, because observerCount is const. I also need to add the annotations and include base/mutex.h in place of <mutex>. The scoping stays the same. In removeObserver the `removed` pointer is declared before the lock, so it is still destroyed after unlock. In post, dispatch still runs outside the locked block, so a handler can call addObserver or removeObserver without deadlocking. Tests should pin down exactly this: reentrant add and remove from a handler, the object filtering, and observerCount. A build with -Wthread-safety should also come out clean.